Other players show up in the world as bare models with no hint of who they are. A player seen in the window should have their name floating over the model's head. The name should stay readable at a distance, show at about the same size near and far, and be hidden by terrain that stands between it and the camera. Entities that are not named players, and players whose name has nothing to show, should get no label. A label must go away when its player leaves.

Today EntityManager::spawn builds a scene node for each entity, scales it to the mesh scale, and stores the entity. It does nothing with a player's name. eraseNode takes only the renderable, hands its node to MyOgre::eraseMesh, and clears the pointer. Both destroy and the destructor call it. So nothing draws a name, and there is nowhere to keep a per-entity label.

I plan to make the tag a movable object attached to the entity's existing scene node, so it follows the player with no extra bookkeeping. Adding a separate node that I would have to update each frame is the alternative, and I am avoiding it. Only entities that dynamic_cast to Entities::Named get a tag, and the tag is raised by Named::NameHeight. The name goes through localeToCodePoints and then NameTag::shownText. If the result is empty there is no tag, which covers names made only of characters that cannot be drawn.

Ownership is the subtle part. The manager holds the tags in a std::map of unique_ptr keyed by entity id. The tag must be erased before eraseMesh tears down the node it is attached to. That is why eraseNode now takes the id and erases the tag first, and why both callers pass the id. Tearing down the node first would leave the tag pointing at a dead node. The header needs <map> and a forward declaration of NameTag. A test should spawn players in front of a wall, behind it, and far to the side, then check three things. The near and far names both show as white pixels above the heads at about the same size. The hidden name does not show. Despawning a player removes its tag.